Today `serve` (and `compile`) name the scenario and train with fixed built-in defaults unless `--name` and `--train` are given. That ignores the descriptions the author has already named: a route called `NOME_linea.txt` and a service called `NOME_NUMERO-.txt` still produce binaries under the generic defaults. The author must then repeat the names by hand or end up with files named wrongly.

When the options are omitted, the name and train number should come from the description file names. If a file name does not have the expected form, the tool should say so and ask for the option. The help text should describe these defaults.

Right now `cmd_serve` builds a `RunState` only to run `set_scenario_names` on it. It copies `ScenarioName` and `TrainNumber` into the `LiveSetup` and then lets `take_name` overwrite them from `--name` and `--train`. The descriptions' own file names are never consulted. The fixed default is the real cause of the problem, and it is also why the help lines use `NameOption` and `TrainOption` with the `{nome}` and `{treno}` placeholders.

I will drop that default entirely and have one shared helper, `names_for_descriptions`, fill a `ScenarioId` from the options and the two description paths. I could keep calling `take_name` here and add a file-name fallback inside serve. But `compile` needs exactly the same rule, so both commands should call one function that handles the given options and the derivation in one place. The error for an unparsable route name then reads the same in both commands. The `LiveSetup` starts with empty names, and they are assigned from the `ScenarioId` once the helper succeeds. The help switches to `DescribedNameOption` and `DescribedTrainOption`, which explain where the default comes from. The `content/scenario_names.hpp` include goes.

Ordering needs care. I move the `--port` parse and the empty-`--out` check ahead of the name derivation. The derivation can fail with a message asking for `--name`, and I would rather report plain malformed options first. The check that refuses to write binaries over a description still needs the final names, so it stays after the derivation, inside the `--out` branch. Plot is different because it reads a compiled folder, not descriptions. It probably should use the given names when both are present and otherwise pick the only compiled scenario in `--dir`, with its own help wording. The folder listing helper used there should probably list anything that is not a directory, so that the reader can report on odd entries. I also need to look at how `names_from_descriptions` words its error messages.

Existing process tests that use descriptions like `servizio_1250.txt` now need explicit `--name` and `--train`, or just `--name` where the service form fits. Tests should pin down a few things. Well-formed file names give the expected name and train. A route not of the form `NOME_linea.txt` without `--name` is a usage error that mentions `--name`. Explicit options win over the file names. A bad port is still reported even when the names would fail too.